Two destination problems in the dialog's encode job need fixing. A source of 2,147,483,643 bytes or more is larger than the encoded header can describe, yet the job writes an output anyway, and that output can never be decoded. It should instead be refused before anything is written, with the message "The source file is too large for this format.", and no destination file should be left behind. Second, when the destination is a symbolic link owned by another user, the job should replace the link itself and leave the file it points at untouched, like every other job that replaces its destination.

The test is table-driven. Each row names a source, a destination, the button pressed (encode or decode), the message the dialog should report, and a Leaves value saying what should be at the destination afterwards. everyJobReportsItsOutcome prepares a set of files (the text, an old destination "old.txt", an empty file), runs the job, and checks the outcome according to Leaves. Nothing today covers a source too big for the header, or a destination that is a link, so both behaviours go unchecked.

For the size limit, the row comment gives the boundary: 2,147,483,643 zero bytes is one more than the header can describe. I make the file by creating it empty and calling std::filesystem::resize_file, so it is probably sparse and cheap on disk instead of two gigabytes of real writes. The expected outcome is kTooLarge with Leaves::NoFile. NoFile matters because the refusal must come before the destination is opened. A truncated or half-written .huf file would be exactly the thing that "decodes nowhere". The limit check in the dialog or engine, and the message constant, still need a look to confirm the comparison is strict at that exact count.

For the link, I add a Leaves::ALinkReplaced case. Setup makes "link" a symlink to old.txt and uses lchown to give the link itself to uid/gid 4242, which is another user. Only root can do that, so the row uses QSKIP when geteuid() is not 0 instead of failing. The check has three parts. The destination must no longer be a symlink. Its contents must equal the normal encoding of notes.txt, which is read from notes.huf. That is probably produced elsewhere in this test and should be confirmed. Finally, old.txt must still hold its original bytes. The existing check that the source is only read still runs after every row that is not skipped.

I add the enum value instead of reusing TheEnginesBytes. That case would read through the link and would also pass if the job followed the link and wrote into old.txt. The new case has to tell those two apart. I also spread the enum over several lines, since it has grown. I need unistd.h for geteuid, symlink and lchown.

Apart from the test, the write path has to replace the destination name itself (for example by renaming a finished temporary file over it) and must not open it and follow the link. The encode path has to check the source size before it touches the destination. Both still need to be checked in the code that does the writing.